When the root list changes while the mode is Unrestricted, which can happen while Help swallows the mode option's event, the new root is ignored and the scale tables keep the old root. The chosen root should show up in the seven-note table.

Today the Unrestricted case in buildScale simply breaks out of the switch, so the returned Scale is an untouched copy of previous. A root change that arrives in that mode is therefore lost. That path is probably reached only when Help drops the option's event while the root list changes. Rebuilding a full major or minor table would invent a mode the user never picked. Instead, I put rootIndex into scaleNotes7[0] and re-sort the table, so it stays ordered and contains the root. The five-note table stays as it was.

The edge case is a root that already appears in the table. It then shows up twice: with kA the expected result is {2, 4, 6, 7, 9, 9, 11}. I keep that duplicate rather than dedupe, because the table has a fixed size of seven. The test replaces the old equality on scaleNotes7 with this exact array and also checks that scaleNotes5 equals both.scaleNotes5.